The synthetic test scenes come in a single fixed size, the tabletop. That makes it impossible to check that tracking and fusion behave the same when the whole world is uniformly larger. Tests need a copy of any synthetic scene that is the same shape at a different scale, for example one viewed from a proportionally farther orbit.

A SyntheticScene is built from spheres, boxes and an optional checkered floor, added through add and setFloor. I want a const method that returns a new scene with every position and length multiplied by a factor. For spheres that means the centre and radius. For boxes it means the centre and half-extents. For the floor it means the height and tile size. The colours stay as they are. Building a fresh scene through the existing add and setFloor calls keeps the original untouched. It also avoids a separate scaling path inside signedDistance. The floor is optional, so I only copy it when m_floor is set. Tile edges scale exactly with everything else, so the checker pattern stays aligned.

The test should render the tabletop from an orbit pose, then render the scaled scene from the correspondingly scaled orbit with the far limit scaled too. It should pin down three things. Valid and invalid pixels match exactly. Each depth is about factor times the original, within rounding. Almost all colours agree, allowing for rays that land on a tile edge.